When a bulk change (a bulk delete of License Keys, for example) hits a problem with the database itself, the code handles it as if single records had failed. This happens when another program holds the lock, a row lock wait runs out, the disk is full, or the database ends the transaction by itself. The change then retries every record of the batch one by one, often waiting each time, and the summary guesses "deleted meanwhile, or refused by the database". Such a failure should end the change at once, keep what was committed, count the rest as not done, and name the real cause. Refusals and records that were already gone should be reported apart, with the database's own words.

Today `run` puts each batch in one transaction. If the batch does not come through whole, the only case it stops for is a lost connection. Any other failure rolls the batch back and goes through each record again, each in a transaction of its own. Inside that loop only a lost connection, or a failure in a change that ends at its first failure, ends the change. `Step::Failed` and `Step::Error` both go into `outcome.failed`, so the summary cannot tell a key that was already gone from one the database refused, and it falls back to a guess. With a busy SQLite file, every single-record retry gives up on its own wait, so the change crawls and reports nothing useful.

The cause is that a failed statement is never examined. I want a static `endOf(const DbError&)` that sorts an error into an end cause. `Full` covers SQLite's error number 13, PostgreSQL's sqlState 53100 and 53200, and the "database or disk is full" and "No space left on device" texts. `Locked` covers 55P03, 40P01 and MariaDB's 1205. `Busy` covers `gaveUpWaiting` and 57014. Anything else is `None`, because a trigger's refusal or a unique constraint concerns one record, and the remaining records should still be tried. I do not want to end on every error, and I do not want to add a retry with back-off. The first would stop a long delete over a single refused key. The second only makes the user wait longer for the same failure.

There is a second cause to catch. After a failed statement, PostgreSQL probably marks the transaction aborted, and anything run afterwards would act outside the transaction the change relies on. So after a failed batch, and after a single record that ends in `Step::Error`, I check `m_access.databaseKeptTransaction()` while the transaction wrapper still counts as open. If the database did not keep it, the change ends with `TransactionEnded`. I still need to look at whether `DataAccess` already offers that query or needs it added for each backend. A small `ending` helper puts these together. A lost connection always ends, with `endedBy` left at `None` so the old connection-lost report still applies. Otherwise it returns the end cause, or nothing if the change can go on. The `end` lambda replaces `lost`: it records the cause, the error and `notDone = total - handled`.

Some edge cases need care. In the single-record loop I only check for an end on `Step::Error`, because a `Failed` step means the record itself was at fault. When a single-record transaction fails to open, I now copy its error into `m_error` so the check has something to examine. `endAtFailure` still works as before for failures that concern a record. `record` now counts `Error` as `refused` as well as `failed`, so `failed - refused` gives the records that were gone. The successful-batch path reports its progress and continues, as it does now.

In `deleteLicenseKeys`, `DeleteLicenseKey` needs to report whether the key was gone. Apart from an Id that is no License Key Id, only a gone key handled alone becomes `Failed`. A refusal becomes `Error` even when the record runs alone, so it is counted as refused and its error gets examined. Otherwise the header needs `refused`, `End`, `endedBy` and a `failedSome()` helper. The summary text should name each cause and quote `error.description`, and any caller of `connectionLost` or `failed` probably wants a look.

Tests should fix `endOf` with a data table: SQLite full, PostgreSQL full, deadlock, MariaDB lock timeout, a given-up wait and a statement timeout each map to their cause, while a trigger refusal and a unique violation map to `None`. An end-to-end test should have another process hold the SQLite write lock, or the PostgreSQL table, and check that the change ends at the first wait it gives up on, with `Busy` and the rest counted as not done, instead of retrying record by record.